The X11 window lookup reads CARDINAL properties in three places with nearly the same code. A single-value reader exists. The window-lookup loop repeats the full XInternAtom / XGetWindowProperty / XFree sequence inline, once for the four frame extents and once to check whether the window has an icon. This repetition is noisy and easy to get wrong, for example with an uninitialised count or a forgotten XFree. I want one shared way to read the leading values of a CARDINAL property, used in all three places. The behaviour of frame extents, icon detection and single-value reads must stay exactly as it is.

Today `cardinal_property` interns the atom with only-if-exists set to True and asks `XGetWindowProperty` for one item. It returns nullopt when the atom is missing, the call fails, data is null, or count is zero. Otherwise it returns the first value. Inside `find_in` the same dance appears twice more. `_NET_FRAME_EXTENTS` is read with a length of 4, and the four sides are only filled in when count is exactly 4. `_NET_WM_ICON` is read with a length of 2, and `has_icon` becomes count == 2. Both inline copies remember to XFree and to zero-initialise count, but `cardinal_property` leaves count uninitialised before the call. That is harmless only because of the early return.

The common shape is "give me up to N values of this CARDINAL property". So I'll write a helper that takes the wanted length and returns a `std::vector<unsigned long>` holding whatever came back. It returns an empty vector when the atom doesn't exist or the fetch fails. One detail matters here. For format 32, Xlib hands the items back as native `long`s, not 32-bit ints, so reinterpreting the buffer as `unsigned long*` is correct. I'll note that in a comment. The data is copied into the vector before XFree, so callers never touch X-owned memory. Count gets initialised to 0 as well.

I could have made `cardinal_property` itself take a length, or built a fixed-size array variant. A vector is simpler, though. The callers keep their own exact-size checks, so the frame-extents path still requires size() == 4 and the icon check still requires size() == 2, just as before. `cardinal_property` becomes a thin wrapper that asks for 1 and returns the front value or nullopt. That keeps its signature, so its existing callers don't change.

On edge cases, a property holding fewer items than requested yields a shorter vector. Frame extents then stay at their defaults and `has_icon` is false, matching the old behaviour. When more items exist than requested, `after` is nonzero but we only take `wanted`, as before. With a type mismatch Xlib returns no items. Data may or may not be null in that case. If it's null we return empty. If it isn't, count is 0, the vector is empty, and the buffer is still freed. One case changes slightly. If data is non-null but count is zero, the old icon code set `has_icon` to false explicitly, and the new code does the same. Where the old fetch failed entirely, `has_icon` kept its prior value, which is probably the default false. That is worth a quick check on XWindowInfo's initialiser.

A test would need a live or virtual X server. With one available, I'd pin down a window with a full `_NET_FRAME_EXTENTS` producing the four sides in left, right, top, bottom order. A window without the property should leave the frame fields at zero. A window with an icon should have `has_icon` true, and one without should have it false. `cardinal_property` should still return the first value, or nullopt when the property is absent.